Turning over min-is-white gray in images that carry an alpha channel costs more than it should, because each pixel is inverted by a separate per-byte computation. The inversion should get cheaper while the decoded output stays byte-for-byte identical, alpha included.

Once alpha is filled in, each RGBA pixel in every row (walking up from `lastRow`) gets its colour recomputed when `_turned` is set. The loop reads `pixel[0]`, computes 255 minus it, and stores that into three bytes. Because gray is replicated across the first three channels, this is the same as flipping each of those bytes, and for an 8-bit value 255 - v equals v XOR 0xFF. So I can load the four pixel bytes as one word, XOR them with a mask that has 0xFF in the three colour bytes and 0 in the alpha byte, and store the word back.

I build the mask with memcpy from a byte array rather than writing a literal like 0x00FFFFFF. That keeps byte three as alpha whatever the host's endianness, and the memcpy loads and stores avoid alignment and aliasing problems. This relies on the three colour bytes already being equal, which the gray expansion probably guarantees, though I should confirm it.

A test should decode min-is-white gray with alpha at 8 and 16 bits, over several rows and an odd width. It should check that colours come out inverted, alpha comes out unchanged, and the result matches the output from before.